The plug-in list view currently owns and opens the backup, version and translation sheets itself. It includes their headers, keeps pointers to each, guards against opening two at once, and needs a destructor just to dismiss a lingering backup sheet. The list should only ask for these sheets and leave opening them to the application around it. This keeps the list focused on the list and makes the sheets easier to reach from elsewhere. Tests and the root view should keep working, reaching the open version and translation sheets through whatever now owns them.

Right now PluginListView does two jobs. It shows the list, its toolbar and its status bar. It also builds and tracks three modal sheets. showBackupSheet checks m_controller->canBackup(), builds a BackupSheet from the controller's backup count, total bytes and mode, wires modeChanged to PluginListController::setBackupMode, and stores it in m_backupSheet. showVersionSheet and showLocalizeSheet each refuse to open while rowActionsEnabled() is false or while either template sheet is already up. They create the sheet parented to window(), clear their QPointer on finished, and call deleteLater. The destructor exists only to dismiss a backup sheet that is still open. The root view already goes through the list for the version and localize sheets: its setOpenVersion and setOpenLocalize lambdas just call back into m_list.

That mix is the problem. The list includes BackupSheet.h, LocalizeSheet.h and VersionSheet.h, forward-declares CompatTable, and carries lifecycle state that has nothing to do with showing rows. I want a separate owner for the sheets, created by the root view with the list and the AppState, much as the template-sheet tests will build one next to the list. The root view's lambdas then call that owner's showVersion and showLocalize. The list keeps only what starts in its own toolbar.

For backup, I could hand the list a callback the way the version and localize entries work. A signal, backupRequested, fits better. The toolbar's backupClicked can connect straight to it, and the list needs no knowledge of who listens. Every guard moves with the sheets: canBackup, the no-second-sheet check, rowActionsEnabled, and the rule that version and localize exclude each other. The confirm path that calls m_controller->confirmBackup(), and the modeChanged wiring, have to be kept as they are. The new owner can still reach the controller through list->controller(). With m_backupSheet gone the destructor goes too, and dismissing a backup sheet left open when the list dies becomes the new owner's job.

Edge cases. The backup close lambda holds a QPointer to the view so that a sheet outliving the view does nothing. The new owner needs the same protection against the list or the state disappearing. The version sheet's rescan holds a QPointer to AppState, and the localize callbacks hold a QPointer to the controller. Those weak captures have to survive the move, or a late finished signal could touch a dead object.

Beyond the list, the header loses its sheet forward declarations, the three QPointer members, the accessors and the three show methods, and gains the signal. Its comment should now say the sheets are the application's to open. The root view includes the new header and creates m_sheets. It probably needs a sheets() accessor, and someone has to connect backupRequested to the backup sheet, which still needs a look. The tests move from list->versionSheet() and list->localizeSheet() to the new owner's accessors, in both the template-sheet fixture and the main-road test.

Tests should pin down that clicking a row's version or translation button opens the right sheet through the owner, with the expected plug-in name, and that dismissing it allows the next one. The template rewrite and translation flows should behave as before. I would add a check that the toolbar's backup button emits backupRequested and opens the backup sheet only while backup is allowed. A second click while a sheet is open must not stack another one.